Typing digits on an Arabic keyboard does not work. The display hands over Arabic-Indic digits (U+0660–U+0669 and the Eastern forms U+06F0–U+06F9), and neither code page 1256 nor 1252 holds them, so the key is refused with a beep and the program never gets a digit. These keys should arrive as the ordinary digits of their value in either page. A character the active page truly cannot hold must still be refused with a beep, never delivered as '?'.

Today the Qt widget's key handler does the conversion itself. It turns the event's UTF-8 text into the active code page with TbUtf8ToCodePage, converts the result back with TbCodePageToUtf8, and refuses the key with QApplication::beep() if the round trip differs. For an Arabic-Indic digit, even if the conversion yields the right ASCII digit, converting back gives '0'–'9', which is not the original text. So a perfectly usable digit looks like a lost character and gets refused. The round trip cannot tell a best-fit mapping from a real loss.

I want to move this decision into the input layer, beside TbDisplayKey, as a new function, TbDisplayKeyText. It takes the display's UTF-8 text, widens it with MultiByteToWideChar, and narrows it with WideCharToMultiByte to CP_ACP. It refuses the key only when the used-default-character flag comes back set. That flag reports a '?' substitution, not a best-fit one. Mapping the digits then probably depends on the code page layer best-fitting U+0660/U+06F0 onward to ASCII, which I still need to check in that layer's tables. On refusal it calls MessageBeep and returns FALSE. Key releases, and key-downs with no text, pass an empty string straight on to TbDisplayKey. The Qt handler shrinks to a single call, and any other display can share the same rule.

The header comment has to state the contract: digits become the page's digits, and a refused key returns FALSE with a beep. For tests, I'll add a TypeDisplayText helper that splits UTF-8 into single characters and puts each Arabic digit on its digit key. I'll also add a Qt test that switches between 1256 and 1252 and sends both digit series. It should expect WM_CHAR to spell "00112233445566778899". A Cyrillic Zhe must still cost exactly one beep, counted with TbGetBeepCount.